Copying a table does extra work on every row. For each row it reads, the copy turns the row's key into SQL literal text and keeps that text until the row's batch is settled. Those literals are only needed when a copy ends early and has to record where a resumed copy should go on, so normal copies pay for them with nothing in return. The per-row cost should go away. Resume must behave exactly as it does now: the same recorded resume key, the same count of rows in doubt, and the same starting point when nothing has been settled yet.

Today, when a row is readable, the copy loop checks `m_reader->key().exists()` and pushes `m_reader->currentKey()` onto `m_unsettledKeys`, which is a deque of QStringList. `currentKey()` builds the list by calling `literal` on each key field, so every row pays for string formatting. `rowsSettled` then pops one list per settled row into `m_settledKey`. `m_settledKey` is also seeded from `start.after` when the table begins, so the resume point falls back to where a resumed run started. The literals are read in only two places: the count of rows in doubt when the copy throws, and `.lastKey` in the resume point.

My plan is to keep the raw `Value`s and format them only at the end. I'll make `m_unsettledKeys` a flat `std::deque<Value>` holding each row's key fields one after another, in the order of `key().fields`. I'll make `m_settledKey` a `std::vector<Value>`. A deque of vectors would still allocate once per row, and a flat deque avoids that. The cost is that every consumer has to know the key width. The width is `m_reader->key().fields.size()`, and every row contributes exactly that many values, so the deque length stays a multiple of it.

Because `m_settledKey` now holds values while `start.after` is already a QStringList, I'll keep the start key separately in `m_startKey` and clear `m_settledKey` at table start. When the resume point is written, `.lastKey` becomes `m_startKey` if nothing has settled, and otherwise the settled values turned into literals. That conversion needs a `ReadKey::of` overload that takes a vector of values. `currentKey()` then has no callers and can go.

In `rowsSettled`, I'll work in whole rows. I take `rows * width` values, capped at what the deque holds, and return early if the width is zero or fewer than one row's worth is available. Otherwise I move the last full row's values into `m_settledKey` and erase everything up to that point. This keeps the old behaviour of the most recently settled row winning.

The in-doubt count must change to divide the deque length by the width, otherwise it would count values instead of rows. The division needs a look for a table whose key has no fields. The push loop then pushes nothing, and old code guarded this case with `exists()`, probably meaning the same thing as a non-empty field list.

Tests should pin down several things. A copy interrupted mid-table with a multi-column key must record the last settled row's full key, in key order, as literals identical to before. An interruption before any batch settles must record the start key, both the fresh-start one and the `start.after` of a resumed run. The rows-in-doubt figure must equal the number of unsettled rows for keys of one and of several columns. A settle count larger than the unsettled rows must not overrun. Keyless tables must still copy and report correctly.